Library-wide bridge time limits let transfers on several meters change each other's limits. Each read and write should carry its own limit. The simulated bridge should fail a read that asks for more bytes than the meter has, but only after that read's limit has passed on the clock, as a real bridge would.

Today SimulatedMeter::Send takes a span and returns a plain bool. It is false either when CountTransfer fails or when outbound_ holds fewer bytes than asked. Nothing is taken in either case. The bridge cannot tell those two apart, and now it must. A short read should first wait out the read's own timeout on the simulated clock and then fail. A failed transfer should fail at once. So Send returns a three-way result: All when it copies and erases the requested bytes, TooFew when there are not enough, and Failed when the transfer count refuses. I keep the existing order, with CountTransfer checked first, so a failing transfer still reports Failed even when bytes are short.

The header declaration and its comment change with it. SimulatedBridge::Read switches on the result, and callers of Send elsewhere probably need a look. Tests should pin down three things. A short read consumes nothing. It fails only after the full limit has elapsed. A counted failure returns immediately without waiting.